At shutdown the receiver thread does not wind down. The stop closes the queue and drains the sender, but the receiver keeps reading connections, and nothing says what becomes of a message it is handling at that moment. A stop, and also a second signal, should end the receiver's reading. Any message it is already handling should still get its answer, so clients are not left hanging and the exit still comes within 5 s.

Today main builds the receiver's connection list with conn_list_create(&rcv_args, &queue). It then calls rcv_set_create() with no arguments, before the accept loop can use up the descriptors, and starts rcv_sock_thread_func. The header describes the receiver as owning the epoll set and reading one message per ready connection, but gives it no end. lifecycle_stop() closes the queue and drains the sender until the deadline, and the receiver is not part of that sequence. The second-signal path prints the stop and counters lines and exits with the receiver in whatever state it is in.

My plan is that the stop itself ends the reading. I think the natural form is a wakeup registered in the receiver's epoll set, so that when the stop begins the thread finishes its current pass, answers what it has read, and returns. That is why rcv_set_create needs &rcv_args: the set has to be tied to the receiver's state when it is created, and creating it early still keeps the descriptor available. Polling a flag would need an epoll timeout and add latency. Cancelling the thread outright could drop an answer partway through.

Still to work out: lifecycle_stop() has to end the reading after the sender's drain and, probably, join the thread within the 5 s. The second-signal handler has to end the reading too, without waiting long. The header comments need updating to match. A test should check two things: a request that is in progress when SIGTERM arrives still gets its reply, and the receiver thread returns before exit within the limit, including after a second signal.